If Kalvero fires a measurement run while the capture form is still subscribing to its events, that run is lost. It is either not delivered or wiped by the setup that comes after subscribing. A run that arrives during the subscription should be captured like any other.

Today Form_Load calls subscribe() first, and only afterwards prepares the grid, zeroes g_.intAnzStichproben, clears the id list and reads the id length. A COM server can fire events before the reply to connect arrives. Any run delivered in that window is therefore reset by the setup that follows. Inside subscribe() there is a second problem: KvoEvents_ is assigned only after connect succeeds. An event handled during the call would find the engine not yet holding its source, and handlers probably rely on that.

My fix is to move the subscription to the end of Form_Load, so a run always finds the capture fully prepared. In subscribe() I hold the source in KvoEvents_ before calling connect, and reset it if connect fails, so a refused connection leaves nothing behind. I prefer this over trying to buffer early events, which would need queueing machinery. On failure, the showStop prompt still appears as it does now.

To test it, the fake event source needs a hook that runs after the sink is set but before connect returns. The test uses that hook to fire one Dimension run while subscribing. It then checks that the sample count is 1, that arrStichproben holds two entries, and that the measured value 1.5 is recorded.